Saving a setting should change the settings file in a single step that starts from the file as it is at that moment. Today two running copies of the program can overwrite each other's choices. A replaced file can end up with a different mode than the user gave it. The clean-up of copies left by an interrupted save can also delete the user's own files whose names merely look random. Reading the file should check and read the very same file. A chain of exactly eight of the user's links should still resolve. A save that fails should say why.

Today readOwnConfig resolves the path with followOwnLinks, calls lstat on the result, and then hands the path to readBytes. That helper opens the file again to check and read it, so the name is looked up twice, and what was examined need not be what gets read. The write side leaves behind temporaries of two kinds. Some are ours, named `.new-` plus a pid. Others come from QSaveFile and carry six random alphanumerics. removeLeftovers deletes any of the second kind that has at least one character that is not lower case, so a user's ".Backup" or ".bak123" beside the file can vanish. isLivePid also accepts anything toInt parses, so a suffix like "new-007" names pid 7. Nothing serialises writers, and every write starts from values read earlier, so two copies saving at once lose one another's changes.

I want a read-modify-write under a lock. I will open the folder that the link chain ends in once, keep that descriptor in the PosixFileSystem, and take a flock on it for each save. While the lock is held I openat the file with O_NOFOLLOW, fstat it, check the owner with refusalOf, and read it. Then I pass the bytes to a callback that returns the new contents. The result goes to `name.new-<pid>` through openat with O_EXCL, is fsynced, and is renamed into place with renameat. The lock is best effort. I try about twenty times with a 50 ms pause, which is roughly a second, and I give up on errors other than EWOULDBLOCK or EINTR. A stopped copy or a file system without locks should not block a save. Locking the file itself would not survive the rename, which is why the lock goes on the folder. The replaced file keeps its mode: I apply the old mode bits at openat, and fchmod afterwards when the umask would have cut some of them. A new file gets 0666 less the umask.

Leftover removal now accepts only names that writerOf recognises. A suffix counts only if it is "new-" followed by the canonical decimal of a positive pid, and kill(pid, 0) must report ESRCH. The file must still be a regular file owned by us. The QSaveFile guess goes away completely. If our own pid's temporary already exists, it was left by an earlier process with the same id, so I unlink it and retry the create once.

On errors: the cached folder may go stale if the folder moves or a link changes. When a save on a prepared folder fails with an errno, I forget the folder, prepare it again and try once more. A Failure, meaning a refusal or a file that is too long, forgets the folder and propagates. The copy operator and the destructor have to close the descriptor too. prepareFolder creates only the program's own folder, not where a link leads.

readOwnConfig should open the name with O_NOFOLLOW first and follow links only on ELOOP. Then it does fstat, checks the owner, and reads from that single descriptor. followOwnLinks currently reports ELOOP once its eighth hop ends on a link, even if the name that link points to is not one. I will move the check so the limit applies only when a ninth link is actually found. readAll gets an optional known size so that a short read delivering all of it ends the loop without an extra read call.

Elsewhere, Form1 now keeps the text of the failure it last reported, so a different cause is reported again. The tests should pin down several things. A save must keep the file's mode. A user's ".Backup1"-style file must survive. A dead pid's `.new-` copy must be removed, while a live one and a non-canonical "new-007" must stay. A chain of eight links must resolve and nine must be refused. Edits made from outside between reads must not be lost. Another user's file behind a link must still be refused.